The test sources are not laid out the way the project's formatter would lay them out. Several long assertions and argument lists are wrapped at a narrower width than the configured column limit, so running the formatter over them produces a churn of unrelated changes. The test files should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes and a formatting check stays clean.

In this cache-folder test file, two statements are wrapped at a narrower width than the configured one. One is the EXPECT_THAT on `seen` in ScansDepthFirstThenDownloadsInScanOrder, which lists the progress strings (the "Scanning P — …" lines and the per-file "P — …" lines). The other is the fmt::format call in EveryFileShowsItsProgressCurrentOnesToo, which records detail, done and total from `engine_->status_snapshot()`. Both are split across lines where a wider limit, probably near 120 columns, fits more on each line. The other test files look the same, so I take this to be a whole-tree reformat at the project's real column limit.

I am not editing by hand. I run the formatter and keep what it gives. For the `seen` assertion it breaks after `EXPECT_THAT(` and packs the ElementsAre arguments onto fewer lines. For the format call it moves `engine_->status_snapshot().done` up onto the first line. Hand-wrapping would only drift again on the next format.

The edge case is that nothing about meaning may change. The string literals, including the `\u2014` escapes, stay the same byte for byte. The order of elements in ElementsAre stays the same, and so do the arguments to format. I re-read each moved literal to confirm no text was split or merged. The tests themselves are unchanged, so passing as before is the check, together with a clean formatter run over the tree.